When the engine shows a very long view, for example a big catalog article with tens of thousands of lines, the whole text goes into Text1 in one go. The window freezes until it is all in. Instead, a long view should appear at once with its beginning and keep filling in while the window stays responsive. The user should not be able to edit it until it is complete. A newer lookup made while a long view is still filling should replace it straight away, with no leftovers.

Today WindowHost::ShowView converts view_text_ to display text and calls setPlainText on Text1 once, with writing_view_ set around the call. For a huge text that single call blocks the event loop. I want to split the display text into fixed-size pieces. The first piece goes in with setPlainText, which puts the caret at the start and scrolls the view to the top. Each later piece is appended at the document end through a QTextCursor, one piece per event-loop turn, scheduled with a zero-delay single-shot timer parented to the view. A background thread is not an option because widgets must be touched on the GUI thread, so chunking across event-loop turns is the natural fit.

Edge cases come next. A piece must not end between the two halves of a surrogate pair, so I extend the length by one when the last character is a high surrogate. While pieces are still going in, Text1 is read-only and undo is off. Otherwise the user could edit a half-filled text, and the appends would clutter the undo stack. Both are restored after the last piece. A newer ShowView has to cancel pending pieces. I use a generation counter captured by each timer lambda, so stale callbacks do nothing. writing_view_ still wraps every write so the user-edit tracking ignores host fills.

The test writes a catalog of 40000 lines, well over three pieces. It checks that only the first piece shows right after the lookup and that Text1 is read-only. It then runs the event loop until loading ends and expects the full text and an editable view. Then it starts another long lookup, replaces it with a lookup that yields an empty view, and expects an empty, editable Text1.